The test suites do not build on non-Linux platforms, Windows in particular. This GUI form test pulls in a fault-injection header and POSIX headers such as sys/resource.h and unistd.h unconditionally. It also contains tests that rely on Linux-only mechanisms. We want the test program to compile and run everywhere. The Linux-only cases should still run on Linux, so the portable tests can also cover Windows.

Right now the form test includes save_faults.h and the POSIX headers sys/resource.h and unistd.h at the top level. Two groups of slots depend on Linux facilities. One is saveAsIntoAnotherFolder. The other is the failed-write group from failedWritesKeepTheFilesAndTheEdits_data through the hard-link case that expects "1 other hard link to mono_block.ogg keeps the old sound". Those headers are not available on Windows, so the whole test fails to compile there. That includes tests with nothing platform-specific in them.

I'll wrap the includes and those slots in Q_OS_LINUX guards instead of replacing the mechanisms with portable ones. The fault shim and the resource-limit tricks have no simple Windows equivalent, and this pass aims only to build everywhere. One edge case is saveAsIntoAnotherFolder_data. Its rows, "another folder" and "same folder, other letters", sit before the guard. I need to check that data functions with no matching test slot don't upset moc or QTest. If they do, the data function has to go inside the guard as well.

The other suites need the same treatment: the writer, reader, CLI and restore tests. A portable identity helper replaces ino_t and stat, and a usleep cast silences a narrowing warning. Anything that uses the guarded headers' symbols outside the guards will break the build, so I'll check each remaining slot. The result should be that the Linux test count stays unchanged and Windows builds cleanly.